The staff-permission dialog helpers no longer match the project's tightened code style. Several lines run past the shorter line-length limit. Tiny helpers such as `stillShown` and `ready` have their bodies squeezed onto one line, and one-line lambdas sit inside long `.then` chains. The nested continuations in `pickActiveStaff` and `requirePermission` are hard to read and review. I want this file, and the matching test helper `addMember`, laid out to the new style, with no change in behaviour. That keeps future edits to this flow from mixing real changes with formatting noise.

Right now the file works as intended. `askSwitchStaff` shows a message box with a cancel and a switch-staff button. `pickActiveStaff` loads the staff list, opens a `WhosWorkingDialog`, checks the PIN through `verifyStaffPin`, and on success sets the session and answers the promise. `requirePermission` chains those steps and answers `false` if the user backs out or the screen is gone. None of that logic needs to change. The problem is only the layout.

The layout no longer matches the style the project is moving to. There are two parts to that style. The line-length limit is shorter, which breaks lines such as the `addButton` call for `switchStaff`. Short function bodies and short lambda bodies no longer sit on one line. So `stillShown`, `ready` and the `none` lambda each get a braced, multi-line body. The `openForResult` extractor lambda in `pickActiveStaff` also moves up onto the call's opening line, with its body on its own line. That in turn lets the `.then` attach directly to the closing `})` instead of hanging on a separate indented line.

I want the formatter to produce all of this rather than arranging it by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The code offers a tempting alternative: pull the nested continuations out into named helpers to flatten the nesting. That would be a real refactor, though. It touches capture lists, including the `&session` and `&db` references, and the order in which `promise` gets answered. That is exactly what I want to keep out of a style-only change. Re-wrapping keeps every capture and every call identical.

The delicate spot is the deep nesting in `pickActiveStaff`. When the inner `.then` moves up onto the `})` line, the whole PIN-verification block shifts left one level. I have to check that the closing braces still pair up the same way. `session.set(*member)` and `answer(promise, member)` must stay inside the `verifyStaffPin` continuation, and the `onFailed` handler must stay attached to the outer `db.staffList(true)` chain. The early `return none()` and `return answer(promise, false)` exits must keep their guards on `stillShown(guard)`. In `requirePermission`, the chain becomes `askSwitchStaff(...)` followed by an indented `.then` on the next line. The inner `pickActiveStaff(...).then` breaks the same way, and the brace that closes the outer lambda has to move accordingly.

Other files need the same treatment. The test fixture's `addMember` signature exceeds the new limit and gets wrapped after the `permissions` parameter. Beyond that, other sources probably need reformatting too, and whatever formatting configuration the project uses should be checked so the rules and the code agree. Reformatting files piecemeal against a configuration that hasn't changed would just be undone later.

For verification, the existing tests around permission checks and staff switching should pass untouched. The behaviour they pin down must stay the same: cancel on the no-permission box yields `false`, a wrong PIN yields no staff, and a successful pick updates the session. Those tests are the guard against a misplaced brace changing control flow. Beyond that, the useful check is that running the formatter over the file again produces no further changes. That shows the layout is stable and matches the configured style.